Widgets such as the hint button load their pictures, masks and digit strips straight from the global archive `gArchive`. Because of this, no widget can be built against a different media source, for example in tests. Each widget should receive its media source explicitly, so its resources come from one source that can be chosen.

Right now HintButton passes only geometry, frame range, picture and mask ids and callbacks to its Button base. The base probably reads from `gArchive` internally. The count_ digit strip is built with `gArchive` directly. That hidden global dependency runs through every Button, SlideImage and FadeImage subclass. The base constructors are gaining a media-source first parameter, so HintButton has to pass one. The count_ member should use the same source so the button's image and its digits cannot come from different places.

I'm using `appMedia()` rather than keeping `gArchive` for the member. That keeps one accessor as the single point to redirect. Some files need the Globals header for it. HintButton probably already has it, since it used `gArchive`, but that's worth checking. A test should confirm the button and its count draw from the supplied media, and that hit-testing and frames behave unchanged.